The "Einstellungen..." menu entry (Ctrl+O), its toolbar button and the "Konfiguration..." button in the login dialog do not open any settings. They only show a notice that settings are not yet available in this version. Users need to change their options here. The entry should work whether or not a book is open. A new data folder should apply from the next login, and the login list should follow it at once. The book that is open now should keep saving to its own file. A newly chosen cipher should not mark the open book as changed.

Right now the session controller sets `FLogin->Configure` to a lambda. That lambda calls `ShowMessageBox` with "Die Einstellungen stehen in dieser Version noch nicht zur Verfügung." and does nothing else. Nothing is connected to `Einstellungen1` or `tbSettings`. The action probably also follows the book state, so it stays disabled in a window that has no book yet. That is wrong for program-wide options: you should be able to pick a data folder before the first login.

I want one settings command that owns the work of opening the configuration dialog and applying its result. It gets the same `FOptions`, `FSettings` and `FCredentials` that login already uses. I could let the book controller own it instead, but the settings do not depend on a book, and the login dialog has to reach them too. So the session controller builds it and wires both entry points to it. From the menu the parent is `FMain`. From the login the parent is the active modal widget, so the dialog opens above the login dialog and not behind it. I enable `Einstellungen1` explicitly after wiring it. The dialog needs a few facts from other parts of the program: whether an info window exists, whether CAPI is available, and whether the call monitor is active. I pass these in as hooks so the command does not depend on the telephony or book controllers. Setting the monitor active has to respect the open book. It only listens while a book is open, and otherwise the next login turns it on. The program style should apply once at `Start()` before the window shows, and again whenever the dialog changes it.

There are edge cases around state. Changing `DataPath` must not move the open book. Saving still has to go to the file the book was opened from, and nothing should appear in the new folder. Changing `DefaultCrypt` is only a preference for the next save. It must not call `SetChanged`, and the changed panel in the status bar must stay empty. When the dialog is opened from the login's configuration button, the user list has to be read again from the new folder right away. Otherwise the user would have to restart the login to see the other folder's books.

For testability the settings command gets a `RunDialog` seam, in the same way the login already has one. A test can then drive the real dialog: set `DataPathEdit`, pick an entry in `CryptCB`, click `OKButton` and return the result. It can also just check the parent and reject.

The first test should check a few things. The entry is enabled and has the Ctrl+O shortcut. The menu item and the toolbar button each open the dialog once with `main` as the parent. A fresh window with no book has `Logout` disabled and `Einstellungen1` enabled. The second test is longer. It writes a book for "max" into a second temporary folder. It then points the data path there, chooses cipher 5 and answers the data-folder notice, whose text starts with "Die Änderung des Datenordner". After that, `Options().DataPath` and `DefaultCrypt` should hold the new values while the session stays unchanged. It then adds an address and saves. erika.Vdx in the old folder must have new bytes, and no erika.Vdx may appear in the other folder. Last, it runs a login whose dialog clicks the configuration button, points the data path back to the first folder and then quits. The user list before the click should contain max and not erika, and after the click erika and not max.

The settings-file layout is changing alongside this, so the options tests elsewhere may need their group paths and file format updated. I still need to look at how those files read and write.